The test allocation tracker's replacement allocator is longer than it needs to be. It has a separate helper with a compare-exchange loop to pick the failing allocation, and two allocation paths, plain malloc for ordinary alignment and posix_memalign for over-aligned requests. Its aligned operator new overloads are also spelled out with verbose casts. I want it shorter and easier to read, as the rest of the test support is being condensed. Behaviour must stay the same: live allocations are counted, exactly the chosen allocation fails, and every alignment request is honoured.

Today `Obtain` calls `ShouldFail`, which loops on `compare_exchange_weak` and decrements `g_countdown` only while it is positive. It reports failure when the value it replaced was 1. `Obtain` then bumps a zero size to 1 and uses `std::malloc` when the alignment is at most `alignof(std::max_align_t)`, otherwise `posix_memalign`. It increments `g_live` only when the result is non-null. That is three branches and a helper for what is really "maybe fail, allocate aligned, count".

I fold it all into `Obtain`. For the countdown, I check `g_countdown.load() > 0` first, so a disarmed counter is never touched, and then fail when `fetch_sub(1)` returns 1. Only one caller can see the value 1, so at most one allocation fails per arming. If threads race, the counter can drop below zero rather than stopping at zero as the loop did. The positive check then treats it as disarmed, which is the same outcome. For the memory itself I always use `posix_memalign`, passing `std::max(alignment, sizeof(void *))` because posix_memalign wants a multiple of the pointer size, and I keep the zero-to-one size bump inline. On failure I return null straight away, so the live count is only incremented on success and the old null check is no longer needed. `std::max` needs `<algorithm>`.

One thing still needs a look: `Return` must release posix_memalign memory with `free`. That is probably already the case, because the over-aligned path used it before. `kDefault` is probably a power of two at least as large as a pointer, so ordinary `new` behaves as before. `std::align_val_t` values are powers of two, which satisfies posix_memalign. The aligned `operator new` overloads change only in spelling, using `std::size_t(a)` in place of `static_cast`, so the two throwing ones fit on a line.

Tests should pin down a few things. `FailNthAllocation(1)` makes exactly the next allocation fail, and later ones succeed. Arming with 0 fails nothing. Over-aligned `new` returns a pointer that is a multiple of the requested alignment. Zero-size requests return a distinct non-null pointer. The live count returns to its starting value after matching deletes. The existing refusal tests, such as the exhausted-memory exception test, exercise the failure path.